When a data packet file is missing or damaged, the error handler does not treat it as a data error. The user does not see the plain Portuguese explanation of which file failed and why. It should show in the usual "Atenção" box, with no reconnect attempt.

Today classeDe sorts exceptions by dynamic_cast. Only data::DataSetError maps to ClasseExcecao::Dados, so a data::PacketError falls through to a later branch, probably Outra. That is wrong now that PacketError carries a Portuguese what() naming the file, saying whether it is missing, unreadable or damaged, and saying it was neither read nor changed. I could add a separate class or branch for packets, but a packet file is read by the dataset layer. Adding PacketError to the same condition as DataSetError keeps the existing translation path for that class, which shows the text in an "Atenção" box. I include data/Packet.h and update the enum's comment to say Dados covers both error types.

descricaoDoErro elsewhere no longer special-cases PacketError. It returned message(), the English detail, and now falls back to what(). A test should load a truncated packet and also a missing file. For each it should assert that classeDe gives Dados, that the box caption is "Atenção", that the text is exactly the Portuguese message including the path, and that reconectar is false.